A file the transfer has already identified can still be rewritten in place before it is read for sending. When its size changes, the build stops with the "changed file" notice. When it keeps the same size, its new contents are encrypted and sent without a word. The user reviewed one file and another goes out. Any write to a file after it was identified should stop the build with the same notice, naming the path, before anything is sent. A file left as it was must still go through untouched.

In the controller test, `changedFile` overwrites "abcdefgh" after `generateIndex` has run. It then expects `cryptDataToFile` to fail only when the new length differs from 8. The "same length" row, "ABCDEFGH", is expected to succeed and give 8 + 32 bytes of output. So the current check is, in effect, a size comparison: it catches growth and shrinking but not a rewrite that keeps the size. That is the gap I want to close, and the test currently encodes the gap as the intended behaviour.

The simplest signal that a file was written, without reading it twice, is its modification time. I plan to record it with the size when the entry is identified, and compare both when the file is opened for reading. Hashing the contents at walk time would also work, but it means reading every file once for review and once for sending. That cost is out of proportion for large trees. The size check already sits at the point where the file is opened, so the added comparison probably belongs there too. It should produce the same error.

Timestamps bring one edge case: a rewrite that lands in the same timestamp tick as the original write looks unchanged. In the tests I avoid that flakiness with a helper, `vorntest::modifiedLater`, which makes sure the file's modification time has moved past what was recorded. It lives in the shared transfer fixture, so this test file needs to include "transfer/transferfixture.h". I use it on every changed row in `changedFile`, but in `swappedAfterTheWalk` only on the same-size rewrite, where the timestamp is the only thing that differs. The grown and shrunk cases are caught by size anyway.

In `changedFile` I replace the inferred `bSame` with an explicit `changed` column. Grown, shrunk and same-length rewrites are all marked changed. A new "untouched" row writes nothing and must still encrypt to 8 + 32 bytes with no error, so I don't make every file look modified. For the changed rows I check the whole error text rather than just that it contains the path. The exact text is "Le fichier %1 a été modifié pendant la préparation du transfert". Pinning it keeps the message the user sees from drifting.

`swappedAfterTheWalk` already covers links and a FIFO put in place after the walk, with and without compression. I add three in-place changes to the same matrix. `sub/b.txt` is shrunk to 2 bytes with `QFile::resize`. `a.txt` is grown by writing longer text. `a.txt` is rewritten as "INSIDE A" at the same size, with `modifiedLater` applied. Each should stop the build with the changed-file message before anything is sent, just like the swap cases. The comment above the test should say "as the walk saw it" as well as "the file the walk saw".

What else needs a look: wherever entries are built, whether by the command-line walk, the add-folder path or files added to the model later, each has to capture the modification time. Otherwise entries built without it would either always or never count as changed. I also need to confirm the compressed and uncompressed read paths both go through the same check. The test matrix runs both, which should expose a path that skips it.